When the pflog capture starts without error but its thread dies right away (for example, the interface goes down), the daemon still reports pflog as successfully deployed. The status should instead show the failure with the capture's error message, so operators are not told capture is running when it is not.

Today start_pflogger records "pflog" as a success as soon as start() returns ok. The capture thread can end on its own error before or after that record is written. If its failure report lands first, the later success record overwrites it, and the component reads as healthy while nothing is captured. My fix is to re-check after recording success. If the logger is no longer running, I ask it for the error that ended the capture and record that as a failure for the same incarnation. This means PfLogger, its adapter and the logger interface all need a way to expose the last capture's error. I prefer this check-after over reordering the records, because the thread's own report can race either way, and the final read settles the outcome. Whichever order happens, the failure is what remains.

The test fake needs a matching mode. Its start() must succeed, but the capture is already over: running_ is false and the error can be read back. capture_failure() reads under the mutex from a const method, so mu_ has to become mutable. It returns nothing while running and the stored error otherwise. The test should pin that s3's pflog status equals the full ComponentStatus: the libpcap error text, incarnation 8, and the Failure state.